The test-support file helpers are being moved out of the converter's own harness into a support library shared across the project's tests, and the old names for reading and writing a whole file are going away with them. This test file, which checks hostile documents and that macros never run, still calls the old helpers, so it stops building once they are gone. It should use the shared helpers and keep the same behaviour and coverage.

In this file, `RawContent` reads a non-.docx output whole with `ReadFile`. The `HostileDocument` fixture writes the secret notes and picture with `WriteFile`, and so does the parameterised test for each hostile source. `Macros.NeverRun` reads the LibreOffice profile's registrymodifications.xcu with `ReadFile`. Those two functions used to live in the harness next to `Run`, `TempFolder` and `FolderNames`. That code is now moving into the shared child-process support under a different namespace, and the file helpers no longer sit there, so every call here has to point at the shared replacements.

The replacements are `ReadText` for reading and `WriteBytes` for writing, and the sibling test files make the same swap. I am only renaming calls. I am not adding a local wrapper that keeps the old names, because that would hide the shared helpers behind a second vocabulary. One thing still needs a look. `ReadText` is handed binary content here, such as a .doc, and elsewhere truncated samples and an .odt. I need to confirm it reads in binary mode and returns every byte unchanged, as the old `ReadFile` did with `std::ios::binary`. Otherwise the substring checks on raw content could quietly change meaning. In the same way, `WriteBytes` has to truncate and write the PNG bytes exactly.

No assertions change. The existing tests should keep pinning down what they already do: the hostile sources bring in none of the secret text or picture and reach no listener, and every fresh profile carries the macro-security settings. That they build and pass unchanged is the check that the new helpers behave like the old ones. I should also confirm that this file's include and namespace usings pick up the shared helpers.